The document buffer tests still write the application's run state directly, assigning m_bFocusing and m_nMode on the app object. The run state is moving behind the app's accessors, so these tests have to drive focusing and mode through the supported interface, as the other test files do. The tests should check the same behaviour, and they should not depend on the app's internal member layout.

Two tests in this file poke run-state fields directly. FocusWithoutCorrectionIsGrey sets m_bFocusing to 1 before making a document and checks m_bColor is 0, then resets it to 0. AcquisitionRecordsItsRegionAndStartsAtFirstFrame sets m_nMode to ModeAcquire, acquires, then sets it back to ModeIdle. The app now exposes SetFocusing, ReturnToIdle and similar calls, and the neighbouring test files are switching over to them. These raw writes are probably the last thing here still tying the file to the old fields. Focusing has a public setter, so SetFocusing(true/false) is the direct replacement. ReturnToIdle() resets the mode afterwards, the same as it does elsewhere.

Putting the app into ModeAcquire has no public call, and going through OnAcquire would start a real run and change what the test exercises. I'll use the shared test-only helper qvtest::setMode from support/RunStateTestAccess.h, the same way the main-window and main-frame tests do, and include that header here. The assertions stay as they are: a grey document when focusing without correction, and DocAcquired with width 32 and height 20 for the region. Whether ReturnToIdle does more than assign ModeIdle is worth a look. If it does, calling it right after AcquireImage could affect the later expectations on doc. The current test only sets the mode back to ModeIdle there.